The handlers for posted forms and pseudo-links reported by the page script repeat nearly the same block: the local-page check, the active-frame update and the building of a navigation request. Two copies can drift apart. Both paths should go through one shared step. Behaviour must not change, except that a pseudo-link is explicitly marked as having no post body.

Right now onFormPosted and onPseudoLink each return early unless localPageShown(). Each sets theActiveFrame to the window name and fills a NavigationRequest with the url, targetFrame, buildingScreen from m_frames and theNavigateTarget. Each then calls applyDecision(m_rules.decide(request)). The only differences are that the form path decodes the action URL and sets postBody, and the link path leaves postBody unset. I want one private helper that takes the url, target frame, window name and an optional post body. Passing std::optional lets the link path say "no body" explicitly. That keeps a link apart from a form posted with an empty body, which an empty string would blur.

The form handler still decodes the action URL before the call, and the link handler passes href as it is. The helper also needs a declaration in the header. That header probably needs <optional> available, which I should check. A test should pin down that a link produces a request with no post body, and that a form with an empty body still carries an empty-but-present one. It should also check that nothing is decided unless the local page is shown.